Rounding of halves to even currently depends on whatever floating-point rounding mode happens to be active. If any code changes that mode, values such as the maximum ESP in a family's ranges come out differently. Rounding should always go half to even, independent of that state.

In FamilyRanges, maxEspPa is set with std::nearbyint(maxEsp). That only rounds halves to even while the floating-point environment is in round-to-nearest. The same assumption appears across the project. A comment in the input-field code even says so outright. One power-rounding helper guards against it by saving the mode with fegetround, forcing FE_TONEAREST and restoring it, which shows the dependency has already been felt. I want a single shared half-to-even rounding in the psychro library and every call site switched to it, including this one. Copying the fesetround dance everywhere would be wordy and easy to forget. std::round would be simpler, but it rounds halves away from zero and would change results.

Here I include the new rounding header and move SI_Units into the psychro group so the includes stay ordered. maxEspPa feeds the ESP field setup in the selection dialog, so its value has to match what nearbyint gave before under the default mode. Non-finite maxEsp should probably still pass through unchanged, and that needs a look in the helper. Tests should pin that halves go to the even neighbour: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. The same results must hold with the rounding mode set to upward or downward, and when scaling to a resolution such as 1000.